The add/edit level item dialog caps the name and description at fixed lengths, whatever the template format is. A template's layout may hold less than that, so users can type text that cannot be saved. Typing should stop at what the current format can actually store.

Today CLevelItemDlg sets the name field's limit to a fixed 20 characters and the description's to 255, no matter what template the document uses. CItemListCtrl opens that dialog from addItem and editItem with only the prompter, the list and the edited item, so the dialog cannot know the format. The fix is to give the dialog the TemplateFormat and let it take the smaller of the layout's capacity for that text and the editor-wide limit. This is better than a per-format table of constants inside the dialog, because the capacity already belongs to the core model.

For this, CItemListCtrl's bind takes the format and stores it in m_format, which defaults to Version4 until bind is called. The two item pages that call bind must pass the format along. I should also check that the sheet supplies the document's real format, not the default.

A test should open the dialog for a format whose capacity is below the editor limit and check that maxLength on both fields matches that capacity. It should also confirm that when the capacity is larger, the editor limit still caps the fields.